Sixteen-bit PNGs with transparency get composed over white only after being cut to 8 bits, so the result is rounded twice and can be off by one. Interlaced PNGs also fall back to another path. Both should decode directly and match an exact reference.

Today the PNG decoder always calls png_set_scale_16, so a 16-bit picture with alpha reaches composerSurBlanc as 8-bit samples. surBlanc then rounds a second time when it blends over white. I want the sample and alpha kept at 16 bits when alpha is present. Then a single rounding gives round(255·(c·a + 65535·(65535 − a)) / 65535²). In the header I add surBlanc16, which does this in quint64 integer arithmetic with the usual add-half-then-divide. That keeps it exact, where floating point or a chain of shifts like surBlanc's could drift. Next to it goes composerSurBlanc16, which reads the samples as native-order quint16. The decoder has to call png_set_swap on little-endian machines so those samples come in that order.

Pictures without alpha keep the 8-bit scaling, because there is nothing to compose. Interlaced pictures stop being refused, so the caller no longer falls back when Png::ecrireBitmap fails. Tests should compare against ImageMagick over every colour type, tRNS, and 16-bit interlaced input.